During a theme cross-fade, every AvatarPalette and CategoryPalette reacts to each step of the animation. Each one copies its colours again and notifies, even when nothing in QML binds to it. With many avatars and category chips on screen, most of that work is wasted on each tick and makes the fade heavier. Palettes that nobody listens to should cost almost nothing per step. Anything that does bind must still show the current colours, including right after a switch.

Right now ThemeFollower::follow connects ThemeTokens::changed to refresh() on every tick. AvatarPalette::refresh copies the matching pair from tokens().avatars into _pair. CategoryPalette::refresh copies tokens().category(_category) into _colors. Both then emit changed. The getters return those cached copies. So a palette nobody binds to still copies colours and emits on each fade step. I want followers to skip refresh() when nothing is connected to ThemeFollower::changed, and isSignalConnected with the QMetaMethod for that signal tells me that cheaply.

The catch is the cache. If refresh is skipped, _pair and _colors go stale. A binding that connects later, or someone who reads a palette without listening, would get the old theme's colours. So I drop the cached members and have the getters read straight from tokens(). AvatarPalette gets a private pair() helper that keeps the bounds check: when _index is not below avatars.size(), it returns an empty AvatarColors. CategoryPalette's getters call tokens().category(_category) directly. refresh() then only emits changed. setKey and setCategory still call refresh, which keeps those paths emitting. Because the getters now read tokens() on every call, reads cost slightly more, but that is cheap compared with what the fade saves. A test should read a palette's colours after a light-to-dark switch made while nothing listened, and check that it shows the dark theme's values.